When the add-in option runs, the add-in library seems to stay loaded after its entry point has finished. A user who updates the add-in, either by replacing the file or by copying a new build over the old one in place, does not get the new code on the next tick. The program keeps running whatever it loaded first. Overwriting the file while it is still loaded can also change the program's code while it is running. Each registration should run the library that is on disk at that moment, and nothing should stay loaded once its entry point returns.

Registration goes through modStartApi::RegisterDll with a registrar that opens the library and calls its entry point. The symptom suggests the library is never released after that call. If so, a second load by the same path would probably hand back the handle that is already loaded and run the old code, whatever is on disk now. A truncate-and-rewrite of a file the process still has mapped is worse: the mapped pages change under the program. That could crash it or run a mix of old and new bytes.

The fix I want is for RegisterDll to free the library once its entry point has ended. That holds whether the entry point succeeded or not, and also when loading or symbol lookup fails partway. I considered a workaround: copy the library to a fresh temporary name on every tick, so the loader can never reuse a cached handle. I am not taking it. It leaves one more mapping and one more file behind on every tick, and it does nothing for the file the user actually overwrote. Releasing the library after the call is the smaller change and matches what users expect. Other code that keeps symbols or pointers from the library after the call still needs a check, because after the release those pointers would dangle.

The test has to pin down three steps in order, against one path in a temporary folder. First, copy the first library in, register, and see its marker. Next, delete the file and put the second library under the same name, register, and see the second marker. Last, open that same file, truncate it, write the first library's bytes over it, register, and see the first marker again. Two prebuilt test libraries are needed, passed to the test as TEST_ADDIN_FIRST and TEST_ADDIN_SECOND. Each one's entry point sets VELMORA_TEST_ADDIN to its own name. The test clears that variable before each registration and reports "failed" when RegisterDll returns false. That way a stale value cannot pass as a fresh run.

To show the library is really gone and not just reloaded, after each registration the test reads /proc/self/maps. It fails the comparison with a " mapped" suffix if the path is still present. This ties the test to Linux, which seems acceptable for this suite. Because the check follows every step, the in-place overwrite is only exercised once the earlier step has shown the file is unmapped. The build files also need to produce both test add-ins and define the two path macros for this test target.